The probability table source no longer matches the project's formatter style. Some statements in `ProbTable` run past the column limit: the line that appends the round and seat winds to the model text, the header line with the 打牌, 向聴 and 聴牌率 columns, and the line that fills in a counted row. The trailing comments in `TProbAnswer` are also padded differently from what the formatter produces. I want the file to come out of the formatter unchanged, so style checks pass and later diffs show only real edits. The program's behaviour and its output must not change.

Right now `TProbAnswer` puts three spaces before the trailing comment on `Table`, and aligns the comments on `Extra` and `Hand` with it. The formatter aligns them one column tighter. In `ProbTable`, three statements sit on single lines that are too long. One is `model +=`, which builds the `WindName(...)` 場/家 text when `options.Value` is set. One is the header built from `Pad(...)` calls with its conditional 和了率/期待値 tail. The last is the counted-row line joining `Pad(Percent(c.Ready), 10)` with either the win rate plus `Points(c.Points, true)` or just `Percent(c.Win)`. None of this is a logic problem. The file simply drifted from what the formatter writes, probably because these lines were edited by hand.

I will run the formatter over the file instead of rewrapping by hand. That way the breaks land exactly where the tool puts them: after `+=` for the model line, and before the conditional operand for the other two. A later check then sees no difference. I could raise the column limit or fence the block off from formatting, but either would make this file an exception. The header and sibling source files are going through the same formatter pass anyway. Some of the tool's choices there look odd, such as the spacing around `&` after a hash call. I accept them rather than hand-fix them, because a hand fix would just be undone on the next run.

The one thing to watch is that wrapping only moves tokens. Every string literal, `Pad` width and ternary branch must stay as it is. The Japanese literals are multi-byte, so the formatter may measure line width differently from how it looks on screen. That is fine, as long as its own output is stable when run a second time. A test should pin down that `ProbTable` output is byte-for-byte the same, both with `options.Value` on and off. The formatter's check mode should also report nothing for this file.